A recovered document does not always come back as the writer left it. Shift-JIS gives some pairs of characters one code, so a recovery file holding the counting form brings back only one of each pair. Recovery should restore every character exactly. It should still keep the file bytes of unchanged lines, and older recovery files should still be read.

Today the snapshot's CountingForm encodes each line as Shift-JIS joined by CR LF. Lines that kept their file bytes are spliced in from FKept. A separate Characters() pass is made only when some character took the geta mark. Restoring then reads the bytes back and searches for geta marks to swap in the marked characters. That round trip cannot tell apart characters that share a Shift-JIS code, so the mapping is lossy. It also needs the fragile trailing-break fix in FinishShiftJisText.

I'll have the snapshot give the lines as they are, joined by LF, as UTF-16 through QtShiftJis::View. Its FKept list is exposed as is. The record then holds the text as a u16string plus a list of (line number, bytes) pairs. On restore, each kept pair is put back as OriginalBytes, but only if its line number is in range and the bytes decode to that block's text. This protects against a damaged file. The recovery format changes, so the first format, which held the counting form, still needs a reader. The snapshot test should compare Text() with the document's raw text, with paragraph separators made LF. It should also compare Kept() with the blocks' OriginalBytes, and check that some lines really are kept.